Every GUI test file opens with the same long run of project headers, Qt widget includes and the two namespace directives, and several copy the same small helpers. I want that shared boilerplate stated once, so each test lists only the headers specific to what it exercises.

Right now this settings-dialog test includes appdir, database, launcher, module1, settings, support/gui and a handful of Qt widget headers, then opens vx and vxtest. That preamble is almost identical in the start-up, score book, editor and HTML tests. Helpers are copied too: there are two separate `cell` functions, one reading `model()` and one `gridModel()`, and a local `retype` in the HTML test. Drift between copies is the real cost. My plan is to provide this common prelude and those helpers from one place that every GUI test already gets, probably through the build setup. I prefer that to a header each file must remember to include. Each file then keeps only its own includes, here gamecount and the shell headers.

There is a catch. `settings::GetSetting` is still used here, so the shared prelude must bring in settings and the namespaces, not just gui. The shared `retype` needs a flag matching the old `typeKeys(text, false)`, and the HTML calls must pass `false` to keep their behaviour. The test is simple: every GUI test still compiles, and the existing comparisons still pass unchanged.